The studio scene creates its own small textures in more than one place. The fade ramps and the shadow map go through a shared helper that makes clamped textures. The page-lines pattern in the shot box code carries its own full copy of the same setup: it saves and restores the binding, sets the parameters, and sets and restores the unpack alignment. The only difference is that the pattern repeats and is mipmapped. I want the repeating case to be served by the same shared code, so that the texture setup lives in one place. The page lines must still render exactly as they do now.

Right now MakeClampedTexture does four things. It saves the current 1D or 2D binding and the unpack alignment. It generates and binds a texture with wrap set to GL_CLAMP_TO_EDGE and linear min and mag filters. It uploads with an alignment of 1, picking the 1D or 2D upload by target. Then it restores both saved values. MakePageLinesTexture in the shot box code repeats almost all of this by hand for a 2D luminance strip. Its differences are GL_REPEAT wrap on both axes, GL_LINEAR_MIPMAP_LINEAR as the min filter, and GL_GENERATE_MIPMAP turned on so that the fine line pattern averages out at a distance instead of flickering. Keeping two copies of the bind, save and restore logic invites drift.

I plan to move the body into a file-local MakeTexture that takes a repeating flag. The flag picks the wrap mode and the min filter, and sets GL_GENERATE_MIPMAP only when it is true. MakeClampedTexture becomes a thin wrapper that passes false. I will add MakeRepeatingTexture, which always targets GL_TEXTURE_2D and passes true. I am not exposing a raw wrap or filter parameter, because these two combinations are the only ones any caller needs. Restricting repeating textures to 2D matches their one use and avoids the question of mipmapping a 1D ramp. GL_GENERATE_MIPMAP has to be set before the upload, as the hand-written version does. Otherwise the mip levels are never produced and a mipmapped min filter leaves the texture incomplete.

The header comment needs to mention the page lines and the repeating option, and the shot box file needs to include the header and make a one-line call. A test should check that the page-lines texture reports repeat wrap, the mipmapped min filter and generated mip levels. It should also check that clamped textures still report clamp and plain linear. In both cases the previous binding and unpack alignment should be restored afterwards.